The state of what the learner is currently studying is spread over loose members of the main form. That state covers the chosen system, the current values, the active experiments, the recorded readings, the kept grey reference curve with its label, and the activity's instructions. The curve code, the export code and the session save/restore code each poke at their own copies. We want that state held in one place that owns its own rules, so the form only draws it. For example, keeping a reference needs a non-empty recording, and changing system drops the reference. The visible behaviour must not change.

Today the curve code in TForm1 reads m_releve, m_reference and m_situationReference directly. GarderReference returns early when m_releve is empty. Otherwise it rebuilds m_reference from each LigneReleve's colonne and valeurReglee, and labels it with m_motsExperiences, falling back to "boucle intacte". EffacerReference returns early when m_reference is empty, then clears both members. The screen-reader text, actualiseFondCourbe, redessineCourbe, actualiseReference and noteChangementDeVitesse all read the same members. The export code reads them too. Seances assigns f.m_reference, f.m_situationReference and f.m_releve directly, and it keeps its own m_consignesActivite copy.

The problem is that these rules live inside UI handlers. Anyone restoring a session has to know to set both the map and its label, and nothing ties the reference to the system it was taken on. I am moving that state into a SituationCourante object held as m_situation. It exposes releve(), reference() and situationReference(), plus operations that enforce the rules: gardeReference, effaceReference, changeReference, changeSysteme, changeValeurs, changeExperience and changeConsignes.

GarderReference and EffacerReference keep their current shape. Each asks m_situation to act and bails out when the call returns false. Only then does it run redessineCourbe and actualiseReference. So the "empty recording" and "nothing to clear" guards now live in gardeReference and effaceReference, which return false in exactly those cases. I considered letting the form call releve() and build the map itself, as the current code suggests, but that would keep the rule in the UI and leave session restore free to bypass it.

Every read site in this file becomes m_situation.releve() or m_situation.reference(). The axis label reads m_situation.situationReference(). It still shows an empty string when the reference map is empty, so a stale label cannot appear. The iteration in actualiseFondCourbe calls reference() twice, for cbegin and cend. That only works if reference() returns a reference to the stored map rather than a copy, and I need to make sure of that. Otherwise the two iterators would point into different temporaries. The export file and Seances change the same way. Seances now goes through changeReference and changeConsignes, calls changeValeurs after setting the scroll bars, and notes readings through the releve() accessor. That last call means a non-const releve() overload is needed.

There are a few edge cases. Restoring a session sets the reference before InitialiseEnregistrements, because clearing redraws the curve background, and changeReference keeps that order intact. The redraw in actualiseFondCourbe still skips keys at or beyond the width of the reference array. changeSysteme now clears the reference, so the old system's grey curve does not linger. I still need to check that the form's system switch actually calls it.

Tests should target SituationCourante directly. gardeReference on an empty recording should return false and leave the reference untouched. On a filled recording it should copy colonne→valeurReglee, and it should use "boucle intacte" when the experiment text is empty. effaceReference should return false when there is nothing to clear, and otherwise clear both the map and the label. changeSysteme should drop the reference. A save and restore of a session should round-trip the reference and its label.